A list page learns whether to re-read after a write by guessing which tables it reads: it scans its SQL for names that follow "from" or "join". That guess can miss tables, for example ones reached some other way, and nothing checks it. Each of the ledger's lists should instead state which tables it reads. The list model should answer "does this list read one of these tables" from that statement. It should also accept only the ledger's lists, not free-form SQL, so every list on screen carries that declaration.

Today ReadModel has three ways in. One constructor takes a raw statement, one takes fixed columns plus a "rest", and one takes a ListQuery. It also has setStatement, setRest and setList for narrowing. `reads()` runs a case-insensitive regex over m_statement for identifiers after "from" and "join". The m_fixedColumns flag tracks whether the columns were given or come from whatever the statement names. The regex is the weak point. It is a heuristic over text, so a list's freshness depends on how its SQL happens to be spelled.

I'll make ListQuery the only way in. The lists in ListQueries gain a `reads` field, for example PaymentsOf adds "tenant" when it narrows by property. ReadModel keeps those names in m_reads. `reads()` then becomes a plain any_of over them, with "*" still meaning any. Since columns are now always the list's, m_fixedColumns goes away. setList rebuilds the statement from the kept m_columns and the new rest, takes the new reads and values, and re-reads if a connection is set. I drop setStatement and setRest instead of keeping them alongside, because any raw-statement path would bring the undeclared case back. Every caller that used them has to move to a ListQuery, which probably means adding lists for those pages.

A declaration can go stale. So in read(), on SQLite, I'll watch which tables the prepare actually touches, using TableWatch, and check them against m_reads. A test should confirm that the ledger's lists declare exactly the tables they read. It should also confirm that setList swaps reads along with the rest, so a narrowed payments list reacts to tenant writes.